The convert tool writes a 1-bit picture straight to a 1-bit BMP, and the writer puts such pictures out in black and white. A 1-bit image whose two palette colours are anything else therefore comes out with the wrong colours, and the file no longer matches what was loaded. Convert should keep 1-bit output only for true black-and-white pictures and write every other two-colour picture as a 24-bit copy, so the colours survive. The help text should say so. Behaviour for 8-bit, 24-bit and unsupported depths stays as it is.

WriteAnyDepth first hands the image to WriteBmpFile and falls back only when that returns UnsupportedDepth. In the fallback, ScaleToBox with a null box makes a copy, which the function then writes. A 1-bit image always takes the direct path because 1 bit is a supported depth. The writer keeps 1-bit pictures in black and white, so a 1-bit source with, say, a dark-blue and yellow palette is written with the wrong colours. The fallback already exists and already gives a faithful 24-bit copy, so the only thing missing is a way to route these pictures into it.

Before the direct write I test whether the image is 1-bit and whether its palette is exactly black then white. That means entry 0 is 0,0,0 and entry 1 is 255,255,255, read through ImagePalette. If it is 1-bit with any other palette, I skip WriteBmpFile and go straight to the 24-bit copy. Every other depth keeps the current path, including the UnsupportedDepth fallback. I could teach the writer to store an arbitrary two-entry palette. But the code comment says the writer deliberately keeps to what the program itself saves, so I leave it alone and let this caller decide.

There are two edge cases. First, a palette of white then black is treated as not black-and-white and goes to 24 bits. That is slightly wasteful but keeps the colours right, and I accept it rather than guessing how the writer maps indices. Second, the check reads two palette entries. A 1-bit DIB should always carry two, but I should confirm that ImagePalette never returns null or a short table for 1-bit images. The comment above WriteAnyDepth and the convert help text both need updating to mention colour 1-bit pictures. I also re-flow the help text so the lines stay the same width.

A test should cover three cases. A 1-bit picture with a black/white palette should produce a 1-bit BMP. A 1-bit picture with two other colours should produce a 24-bit BMP whose pixels carry those colours. Other depths should be unchanged, and an unsupported depth should still produce its 24-bit copy.